The source tree's formatting is inconsistent. Some files use one comment before a closing namespace brace and others use another. Continuation lines of wrapped expressions are aligned in different ways. Short one-statement functions are sometimes split across four lines and sometimes kept on one. Include order also varies. The goal is to bring every file, including this prompts/dialog helper file, into line with a single project-wide formatting style. That would keep review diffs free of whitespace noise. Behaviour must not change at all.

This file holds the QtPrompts implementation and the `dlg` helpers, and it follows an older style. Closing-namespace comments use a single space before `//`. The wrapped `QInputDialog::getText` call aligns its continuation under the opening parenthesis. The `+` continuation in `errorDialogText` is aligned with the expression start. `showMessage` is spread over a four-line body for a one-statement function. None of this is wrong, but it differs from how the rest of the tree is being normalized. I am making the same kind of edits across the project: two spaces before trailing comments, short bodies collapsed onto one line when they fit the column limit, wrapped binary operators using a plain continuation indent, and include order normalized.

I want to reformat the whole file mechanically and not patch selected spots by hand, so that a rerun of the formatter gives a clean result. The `getText` call now breaks right after the `=` so that the argument list fits on one line. `showMessage` fits on one line, so it collapses. There are no semantic edits. Argument order, the `ok` handling, the message text in `errorDialogText` and the Yes/Ok check in `confirm` all stay exactly as they are. I need no new tests. The existing build and test suite passing unchanged is the check, and a formatter dry run on the file should then report no differences.